Some fixed-decimal figures in the workbench can come out as a negative zero, such as a minus sign before a run of zeros, when a value lies a hair below zero. A word found in only one file is a known case: its Juilland's D is 0 but for the last bit of a double. The word list's figures, its statistics table and the Zipf chart's slope should never show a sign on what rounds to nothing, on screen or in copied text. All of them should be formatted one consistent way.

In the word list panel, fillStatistics builds two strings per cell. The plain cells use QString::number with 'f' (through ratioText for the ratios). The shown cells use locale.toString with 'f'. This covers the type/token ratio, the hapax share as a percentage, the mean word length and the two lexical-variety measures. Neither path does anything about a value that rounds to zero but is slightly negative, so it can print "-0.0000". The counts are integers and need nothing. The corpus table already guards against this, but only locally. Its shownText tests the value against half a unit in the last decimal before calling toString, and its plain text goes through TableCell::fixed. So the rule lives in one class, and the word list model, chart and panel don't share it.

Instead of copying that threshold check into each caller, I want one helper in base/figures.h, fixedFigure. It comes in a C-locale form for plain text and a QLocale form for display. The corpus table, word list model, Zipf chart and this panel can then all call it. In this file, ratioText becomes a thin wrapper over the plain form. Every shown figure goes through the locale form with the same decimals as before: 4 for ratios and the variety measures, 1 for the hapax percentage, 2 for mean word length. The percent sign and locale.percent() stay outside the call. An empty string still stands for a variety that could not be computed.

A test should build a dispersion by hand with a D a last bit below zero. It should check that no displayed or copied figure in the word list starts with a minus sign when it reads as zero. Real negative values should keep their sign, and the figures should stay otherwise unchanged in both C and user locales.